Links rendered in documents need two things. First, hovering a link whose text spans several formatting runs (for example "ab" plain followed by "cd" in bold inside one anchor) should highlight every run of that link, not just one part. Moving the pointer off the link should clear the hover state. Second, when a document copy is printed, the printer side needs the page number, URL, target and on-page rectangle of each printed link so the output can carry clickable link regions.

In TSection::DrawLine each piece of a run is output with TextOut or ExtTextOut. When a run has a vertical offset, the pen is then moved back to the baseline using the current position. Link runs get no extra geometry at this point. An active link gets no focus rectangle, and nothing reports where a link was drawn. That is a problem for a printing copy: layout and paint happen there, but the caller cannot learn which rectangle belongs to which URL. I plan to capture the end X right after the text is drawn and reuse it for the baseline MoveTo. For link runs I will build a box that starts at the piece's start X and ends at endX + 1. Its bottom is the baseline plus offset plus Descent, and its height is FontHeight. If the run is active and the document is not printing, I draw a focus rectangle. If the document's LinkAreaCallback is set, I call it with PageNumber, the URL, the target and the box. This happens during painting because that is the only point where the final per-page coordinates are known. Recomputing them afterwards would duplicate the line layout.

The tests need to pin down a few things. A hover query at a point inside the link must return 1 and mark both runs of the split anchor as Hover. A query at a point outside must return 0 and clear every run. For printing, I create a copy and set PageNumber to 3 and Printing to true, then lay out at 420 and paint. Exactly one area should be reported, with the expected page, URL, target and rectangle.